The stranger-traffic test beside a live loopback stream no longer matches how the receiver picks its source. The receiver can now hold a candidate's datagrams instead of refusing them, and a sender that restarts on the same host is expected to be followed. Strangers still come from other ports on the sender's own host, so they may not act as strangers at all. Two cases are missing: a stranger that sends only loss reports, and the new fourth kind of hostile datagram. Each case should state plainly how many live frames it may cost and whether its datagrams must show up in the receiver's counts.

Today the stranger's socket in the parametrized test is bound on 127.0.0.1 with an ephemeral port. The cases are a flood, forged terminal packets, forged datagrams from the sender's ports, a replay and a second sender. Two facts are scattered through the body. The hostile equal to kForgedDatagramsFromSender is the only case allowed to lose frames, inside a fixed window from two before the middle to ten after it. The refused counters must be positive for everything except the two forged cases. The flood loop waits until the refused counts reach 20 per burst. The receiver can now hold datagrams from a candidate source as well as refuse them, so those waits and checks undercount, and a flood burst may never reach its threshold.

The bigger issue is where strangers come from. The source rule now has a notion of a sender restarting or being followed on new ports. A datagram from another port on the live sender's own host is probably no longer a clean stranger case. Moving every stranger to a second loopback address, 127.0.0.2, keeps the test about strangers. I'll add a small helper that binds a UDP socket on a given address with any port, and returns -1 if bind fails so the setup assertion catches it. The second sender gets created with that address as its local one too. The replay and flood cases take their new names from this: another host, not another port. Forgeries still carry the sender's own address, because that is their point.

Next, I want each row to carry its expectations instead of the body branching on the enum. One field is the number of frames the row may cost, counted from two before the forgeries on. The other is whether the receiver counts the row's datagrams as refused or held. The window becomes "k + 2 below half, or k + 2 at least half plus the cost". With a cost of 12 that equals the old bound of k at least half plus ten, so the forged-datagram row loses no strictness. With a cost of 0 every frame must be whole. The header comment becomes a table of the same rows with the reason each costs what it does. Reports never confirm a source. The jitter buffer drops forged terminal packets that lie off the time line. A replay or second sender confirms itself, then waits for the live sender to fall silent.

The new reports-only row sends report-type RTP datagrams with a 48-byte zero body to both ports, ten rounds before the stream starts, with a running sequence number. It then waits until at least ten are held per medium. Reports should never make a stranger the source, so the row may cost nothing. The flood now covers the four kinds, which the hostile-datagram helper exposes. Its per-burst wait and the final check sum refused and held counts. The final check applies only to rows marked as counted, so the two forged rows stay exempt because they cannot be told from the sender.

One edge case needs care: 127.0.0.2 must be bindable. It is on a normal Linux loopback, and if it is not, the setup assertion fails loudly instead of silently testing nothing. The reports-only wait depends on the receiver exposing held counts per medium, which it must already do for the candidate logic.

What the test pins down per row: every live frame outside the row's window comes out byte-exact and in order. Nothing goes to anyone but the live sender. The peer ports stay the sender's. Counted rows leave a positive refused-or-held count on both media.